The parameterised ray tests for the plane (and, alongside it, the cylinder) show up in test output under numeric indices like /0, /1, so a failure doesn't say which ray scenario broke, and the cases can't easily be filtered by name. Each case already carries a descriptive label. I want those labels to be the visible test names, so that failures are readable and individual cases can be selected from the command line.

Today each PlaneCase holds a human-readable name, such as "outside towards" or "inside away". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numbering the instances and the label never reaches the reported test name. The fix is to pass a generator lambda taking a TestParamInfo<PlaneCase> that returns the case's name as a std::string. That is also why the file needs the <string> include. A custom PrintTo would only improve how the parameter value is printed. The case identity in the name and in --gtest_filter would stay numeric, so the generator is the right hook.

The catch is that gtest requires generated names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. The current labels contain spaces, and the cylinder one also has a comma. So I rename every case to CamelCase: OutsideTowards, InsideAway, InsideTowards, OutsideAway, and the cylinder set likewise, with "parallel to the axis, inside" becoming ParallelToTheAxisInside. The names stay unique. The cylinder suite is fixed in the same way so the two suites stay consistent. No assertion or expected value changes. Running the suite with a filter on one of the new names should select exactly that case. Any future label with a space would fail gtest's name check, which is useful pressure to keep names valid.